Several source files that talk to FFmpeg each carry their own private copy of the same glue. That glue is the unique_ptr deleters for codec contexts, frames, packets and scaler contexts, the av_strerror wrapper, and the log-capture machinery that turns FFmpeg's error lines into our error messages. The copies can drift apart. The sources are also being sorted into subdirectories, so their includes name bare headers that will no longer resolve. The thumbnail encoder should use the one shared set of FFmpeg helpers and the new include layout. Its output must stay exactly as it is.

Right now the thumbnail code defines four deleters in an anonymous namespace: CodecFree, FrameFree, PacketFree and SwsFree. It wraps sws_getContext, av_frame_alloc, avcodec_alloc_context3 and av_packet_alloc in std::unique_ptr with those deleters. The video source has its own FrameFree and FramePtr plus an av_error_text helper. The filter graph code has av_reason and a whole LogCapture built on a mutex and av_log_set_callback. This is the same idea written three times, and nothing keeps the copies in step.

The fix is a shared media/ffmpeg.h in the qexmedia namespace. It holds SwsContextPtr, FramePtr, CodecContextPtr and PacketPtr, and the decoding side also gets error_text, LogCapture and the packet-position helpers. In this file I drop the anonymous namespace and declare the four smart pointers with the qexmedia aliases. The includes change to "vfr/thumbnail.h" and "media/ffmpeg.h". I could have kept the local deleters and only fixed the include paths. But then the next file to touch FFmpeg would copy them again, and the point is to have one definition of how each FFmpeg object is freed. The code after each allocation stays as it is: each null check returns the empty Thumbnail, the colorspace setup with SWS_CS_ITU601 is unchanged, and so is the MJPEG encoder setup.

The thing to get right is that the shared aliases free objects exactly as the local deleters did: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. A nullptr must still be harmless. The destruction order must not change either, and since the locals are declared in the same order, it won't. <memory> stays included, though it is probably only needed through the header now. The moved video source and filter graph files need their own include updates and their switch to the shared helpers. Any build file that lists sources by path probably needs a look too.

Since this refactor should not change behaviour, a test should pin the thumbnail output. For a fixed YV12 frame and an RGB frame at a given width, the JPEG bytes, or at least their decoded size and range handling, should match what the current code produces. It should also cover the early-return paths: a frame with no usable plane, or a zero-size target, should give an empty Thumbnail without leaking. A sanitizer run would catch a deleter that is wrong or missing.